When a file has no cover picture, the progress display fills the cover area and crosses it corner to corner. The cross seems to reach one pixel past the right and bottom edges of that area. The next cover only paints the area itself, so stray pixels stay on screen. The cross should stay inside the area it marks.

The walk test for a box at 360,160 of size 150 by 150 expects the cross's lines to reach x 510 and y 310. That is the area's origin plus its full width or height, one pixel past the last one the filled box covers. The cause is probably a plain off-by-one in the progress display: the far corner is taken as x + width rather than x + width - 1, and the same for height. When a picture replaces the cross, it only paints its box, so those pixels outside it are left behind. I'll pull the line ends in to the last pixel inside the area. I won't widen the filled box to cover the overshoot, because that would also paint past the area's edge.

In the display test I want to find the Box draw call and take its area. Every Line endpoint must sit on x or x + width - 1, and on y or y + height - 1. There must be exactly two lines, so no extra stroke slips through. The walk test's expected 510 and 310 become 509 and 309.